Unit numbering does not survive a save and load. Units that events create after the start of a game get numbers that carry on from the starting count. The save, however, stores a historical start index and not that running count. A loaded game can therefore hand out numbers that clash with or differ from the ones in the original session. Saving and reloading should keep unit numbering continuous and deterministic.

When the game state is written today, the unit entry comes from historicalindices::GetStartUnitIndex(). Reading that entry back only calls historicalindices::SetStartUnitIndex. Units made since the start by events appear to count on from CCountry::_nStartUnitIndex, so that counter is what actually advances in a running game. It is never saved or restored, so after a load it keeps whatever value the process last held. That value might be left over from a game this machine ran earlier. The fix is to write CCountry::_nStartUnitIndex as the unit entry and, on read, assign the loaded index to it as well as to the historical setter. I keep the historical setter call so that part of the state is still populated from the same number.

The clear path is changing at the same time to reset _nStartUnitIndex to 1, together with the cardinal and historical indices. A fresh game therefore starts from a known value, and a load overwrites it. I should check whether older saves that hold the historical value still read sensibly; probably they do, since the same key is used. A test should save after an event creates units, reload, and check that the next unit number matches the one the unsaved game would give.